If I choose "Выход" in the tray menu and then "Подключиться" right after it, the page still sends the connect, and the engine starts it. The desktop's system proxy gets switched on for a second or more while the program is shutting down, and only the rest of the shutdown switches it off again. A quit should be final. Once it has begun, a late connect must not start, and the proxy must never come on. This needs a regression test alongside the other abnormal-end cases: signals, a lost display, a window destroyed from outside.

Today `connect_blocking` takes the engine lock and calls `engine_connect` unconditionally. The quit runs its own stop under that same lock. A connect that arrives while the quit is under way simply waits for the lock. When it gets the lock, it starts a fresh connection on an engine that has just been stopped. That switches the desktop proxy to manual until a later step of the wind-down turns it off. The user sees the proxy flip on during exit, and a crash at that moment could leave it pointing at a dead port. That is exactly what this test suite guards against.

The check belongs inside the locked section, on `QUITTING`. Checking the flag before taking the lock leaves a window: the quit could begin between the check and the lock, and the connect would run anyway. Checking it under the lock that the quit's stop also takes means any connect let in after that stop sees the flag. Probably the quit sets `QUITTING` before it takes the lock for its stop, which this relies on, and I still need to confirm that ordering in the quit code. When the flag is set, the engine logs a refusal and returns a failure with a fixed text, so the page gets an ordinary failed-connect reply instead of a hang. I'll keep that text as a constant next to `kNoServerText` and update the header comment.

The test has to make the race reliable rather than lucky. I'll put a slow `ip` on PATH, a script that sleeps a second before running the real one, so the quit's clean-up is surely still going when the connect arrives. For that, `start` needs to accept extra environment entries appended after the defaults. The menu ids for "Выход" and "Подключиться" are read beforehand. The two clicks then go out back to back as raw `Event` calls, with no menu read between them to slow things down. Before that, the test connects once so the page has its servers, then disconnects and checks the mode is 'none'.

Sampling `proxy_mode()` after the fact would miss a brief switch to manual. So I run `gsettings monitor` on the proxy schema and record every change to a file. The monitor takes some time to start watching, so I keep writing a probe autoconfig URL until the file shows it. A counter on the fixture keeps each probe distinct. Only then do the clicks go out.

The assertions need care so the test can't pass vacuously. If the program exited before the connect ever reached the engine, "no proxy switched on" would prove nothing. So I first require that the log since the mark contains either "подключение: сервер" or the refusal "отказ: программа закрывается". Then I require that the connect did not happen, that "системный прокси включён" never appears, and that the monitor never recorded 'manual'. The program must also exit with 0 within 40 seconds, and the usual clean-up checks must hold: no core left running and the proxy back to none.

One edge case is a connect that really wins the lock before the quit begins. That is legitimate, and the quit's stop then undoes it. Clicking quit first and waiting on the slow clean-up should make that order unlikely, but the first assertion would at least show that the connect reached the engine at all. The monitor is terminated before its file is read, so the output is complete.